When the store database holds a table that the reference also has, but under the same name in different letter case, or with an apostrophe in the name, the table-marking step does not recognise it. The missing column should be recorded as a new column on the existing table, with no table mark and no error dialog. Otherwise the whole table would be created again.

The Jet path runs in three steps: ScanReference fills the catalogue from the reference, CompareJet compares it against the store, and MarkTablesJet clears the table mark for every catalogue table that already exists in the store. I still need to read MarkTablesJet to confirm the cause. I suspect it matches names exactly. It may also put the table name into a statement inside single quotes, which would break on an apostrophe or raise an error dialog. The fix is to match names case-insensitively. If a statement carries the name, the apostrophe also has to be escaped, or the name passed without hand-quoting. Patching only the case match or only the quoting would leave half of the problem in place.

The test should use one name that carries both traits, with "Men'u" in the reference and "MEN'U" in the store. The reference has columns a and b and the store has only a. The test runs the three steps in order and closes the catalogue. It then checks that no dialog was shown. The catalogue file should hold exactly one row, 신규|Men'u|b|dbLong|4|0|. That row keeps the reference spelling of the table name and leaves the table-mark field empty.